The GUI benchmark's timings include a forced repaint of the whole window after every action. That forced repaint paints every view a second time on top of the repaints the update requests already trigger, so the figures are inflated and do not match what a user sees. Nothing in the output says how much was actually painted, so a timing that painted nothing cannot be told apart from a real one. The benchmark should time only the painting the screen really does and report how many widgets each measurement painted.

The 収支分析 section has a second gap. It compares the window against the tolven-cli balance command, which runs in a separate process. The section should also report the backtest run alone inside the benchmark process, with no window, so the window's overhead can be read apart from the core computation and from process startup.

Today `timed` runs the action, calls `QApplication::processEvents()` and then `window.repaint()` before it reads the timer and the thread CPU clock. The events that `processEvents` handles already include the update requests that make every changed window paint itself. The forced `repaint()` afterwards repaints the whole window once more. So each measurement counts every view's paint twice, and views the action never touched get painted too. The numbers overstate what the user waits for.

I'll drop the `repaint()` call and let `processEvents` alone decide what gets painted. The risk is the opposite mistake: a timing where nothing was painted, for example because the action posted no update or the update didn't run in time, would look fast and mean nothing. To catch that I want a count of paint events in each sample. An application-wide event filter is the simplest way to get it. It is a small `QObject` subclass that increments on `QEvent::Paint` and passes everything on unchanged. I install it on the `QApplication` right after setup, so every widget's paint events go through it, including widgets in other top-level windows.

A global pointer lets `timed` read the counter before and after without changing every call site. I'm keeping the `window` parameter, silenced with a void cast, so the callers still compile. Removing the parameter would mean touching every call for nothing. The paint delta is pushed into a new `paints` vector in `Times`.

`report` then prints the median widgets painted next to the timings. Using the median matches how elapsed and cpu are already summarised, so one odd sample won't distort the figure. The count is read once before the measured interval and once inside it. Incrementing an int in the filter is negligible next to painting, so it shouldn't skew the timings.

For the 収支分析 section I want a third reference point between the CLI and the window. Inside the same loop that times tolven-cli, I'll call `tolven::run_balance(base, options)` directly with `from` and `to` set in a `BalanceOptions`, time it with `steady_clock` and `msSince`, and print its median alongside the rest. This separates process startup and the window's own cost from the computation itself. It runs once per iteration, right after the CLI run, so the cache state is comparable. I need to check that `run_balance` and `BalanceOptions` are reachable through the headers this file already includes. I also need to check that `msSince` exists here with that meaning, and that the options have no other required fields.

To verify, I'll run the benchmark and confirm two things. First, each reported row shows a nonzero widgets-painted count for actions that change the display. Second, the medians drop compared with the double-paint version. A row showing zero painted would point to an action whose paint the timing no longer captures. The "run_balance alone" line should come in no higher than the CLI median, since it skips process startup. The window's ratio against the CLI stays computed as before.